Every hidden window in the app repeats the same boilerplate. RegistryPolicy's constructor fills out a window class, registers it, and creates a window. Its WindowProc and TrayIconWindow's WindowProc both copy the creation parameter into GWLP_USERDATA on WM_NCCREATE and read it back on every message. Copies like these tend to drift apart and invite copy-paste mistakes. I want the class registration, window creation and owner-pointer lookup in one shared place. Each window class should keep its current behaviour, including RegistryPolicy's top-level hidden WS_POPUP window that still receives WM_SETTINGCHANGE.

Today RegistryPolicy fills a WNDCLASSEXW with its WindowProc, the instance and kWindowClass, calls RegisterClassExW, and then calls CreateWindowExW with WS_POPUP, no parent and `this` as the creation parameter. Its WindowProc stores lpCreateParams into GWLP_USERDATA when WM_NCCREATE arrives and reads it back on every message. TrayIconWindow's WindowProc does the same pointer handling word for word. Nothing here is broken, but the duplication is the problem.

I'll pull these into two shared helpers that both files can use. The first is CreateOwnedWindow, which takes the instance, class name, window proc, owner pointer, style and parent, and handles registration and creation. The second is a templated WindowOwner<T>(window, message, lParam), which does the WM_NCCREATE store and returns the typed pointer. I prefer a template over a common base class with a virtual HandleMessage. The callers differ afterwards: TrayIconWindow also checks self->window_ != window, and RegistryPolicy checks kChangedMessage and the "Policy" broadcast. Each keeps its own static WindowProc, and only the shared mechanics move. I pass the parent as nullptr so the window stays top-level, because the comment notes that a message-only window would not get WM_SETTINGCHANGE.

Edge cases matter. WindowOwner must return nullptr for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, because the callers already test self for null. A second RegisterClassExW for a class that is already registered must not stop creation from going ahead. The helpers' header still needs a look, as do any other windows with the same pattern. A test should create a RegistryPolicy and post kChangedMessage to check that Changed fires, and should check that the tray window still sees its own messages.